The channel table layout has a field called `slots`. Qt defines `slots` as a keyword macro, so any file that includes the memory map header together with Qt headers only compiles if the includes come in a fragile order, enforced with a clang-format guard. The field needs a name that cannot collide with Qt, so headers can be included in normal order.

`ChannelTableLayout` has an `int slots` member that records how many entries each table holds. The value is 96 for the rows shown. The transfer command UI file currently has to include `link/transfer_map.h` before any Qt header, because once Qt's `slots` macro is defined the member name gets expanded away. A comment and a clang-format off/on pair keep that ordering in place. That is brittle: any reorder or new Qt include breaks the build. I'll rename the member to `slotCount` rather than add `#undef` tricks or set `QT_NO_KEYWORDS` project-wide, since the rename is local and mechanical.

Every reader of the field has to follow. In this file that means the weather range check in `FixCurrentWeather` and the bound in `IsChannelRefUsable`. Elsewhere it covers the encode and decode loops, the oversize check in `EncodeChannelTable`, `WritableBits`, and the layout table comment. Behaviour should not change at all, so the existing tests are enough, plus checking that the UI file builds with its includes in plain order.